Tables with columns named after SQL reserved words (FROM, TO, DATE, PRIMARY) break when the table object builds its own statements. Hand-written queries already handle these names, but ordering a table by such fields or posting an edit that touches them can fail. Phones in the MNI module and the agency PRIMARY flag in the configuration need to open, sort and save normally. Tests should cover both paths so this does not return.

The MNI phone test already checks the hand-written path. It reads "to", "from" and "date" back from mni_phone through scalar with quoted lowercase names. Nothing exercises the statements that TKvMSTable writes itself: the ORDER BY it adds from setOrderFields, and the UPDATE it issues on post. Those are where an unquoted reserved name would be passed straight to the database, so the quoting probably needs to live in the table's statement builder rather than in each caller. Callers list fields as plain names like "DATE DESC, FROM", and the builder has to quote the name part while keeping the DESC direction.

I'll extend the same test and not add a new fixture, because it has already seeded exactly one phone row with a known FROM date. I build a TKvMSTable on dbMNI's connection for MNI_PHONE, order it by "DATE DESC, FROM", assert one record, then edit TO and FROM together and post. Changing FROM in the same post matters because the generated UPDATE has to name it in the SET list next to TO. Afterwards the stored "to" must read 2025-05-05. I close the table and do not delete the row, since the address checks that follow probably still expect that phone to be joined. The extra headers, TollvikCfg.h and KvSQLDatabase.h, are probably needed for the connection and table types used here. That still needs a check against what ReferenceTest.h already pulls in.

The configuration side has the same shape. In the agency test, I move PRIMARY from HCSO to ABEL through tblCFGAGNCY edits, then confirm that GetAgencyInfo("ABBREV") follows the change.